Complex array sorting has no test confirming that it orders elements by modulus the same way the real sort's steps order ties. I want such a test, using the same plain quicksort reference the DoubleArray tie tests already use, so both sorts stay in step.

Right now the DoubleArray test file defines `referenceQuickSort` for itself. It is a recursive, first-key-pivot partition that swaps keys and positions together, and `TiesFollowTheSortStepsOnOrdinaryInput` checks the real sort's order of ties against it. The ComplexArray tests need exactly the same reference, run over each element's modulus. Copying it would give two versions that could drift apart. So I am moving it into the shared `array_checks` helper header as an `inline` function, which needs `<utility>` and `<vector>` there, and taking the local copy out of the DoubleArray tests. That test should still find it, but I need to check that it sees the helper namespace the same way it sees `expectReal`.

The new complex test should fix the exact index order and the sorted values, not just sortedness. It should cover several families of values with equal moduli, where the tie order matters most. It should also cover strictly rising and strictly falling moduli and a rising run with one tie. Its keys are computed as sqrt(re²+im²) so they match the modulus the sort compares.